The driver's log only works at level 5. Any lower level writes nothing, so there is no way to get a quieter log that shows just the failures. Today, seeing why a connection failed or a call returned an error means turning on full debug tracing of every call. Levels 1 to 4 should each mean something, running from fatal through error, warning and information. A call that fails or succeeds with information should log its diagnostic records at a fitting level. Passwords must still never appear in the log.

Right now the header says nothing is written unless the level is 5 and a file is open. The only logging macro, odbcLog, goes to driverLogger().debug. So the level acts as an on/off switch at 5, and the diagnostic records that explain a failure never reach the log by themselves. The guard in the exported layer already stores the return code in the handle's diagnostic area after the body runs, for every call except Diag::Read entry points and calls whose handle is no longer live. That is the one place every call passes through, so I am putting the logging of records there rather than sprinkling it through the implementations.

I am adding logDiagnostics(source, diag, returnCode). For SQL_ERROR it walks the records and logs each at fatal when the SQLSTATE starts with "08" or is "HYT01", and at error otherwise. For SQL_SUCCESS_WITH_INFO it logs each record at warning. Any other return code logs nothing. The function returns early when the logger's level is below 1 for errors or below 3 for warnings, so quiet levels cost almost nothing. It falls back to "driver" when source is null, and it swallows every exception, because a failed log line must never turn a good call into a bad one. The guard calls it only when the handle is still live, since SQLFreeHandle may have freed it, and not for Diag::Read entry points. The header comment now spells out the five levels and notes that a password is never among what a line names.

Level 4's connect, disconnect and statement lines need their own calls in the implementations, and I still need to check those. Tests should cover these cases: an 08 record logged at fatal, an HY000 record at error, a with-info record at warning, nothing logged at level 0, nothing logged for SQL_SUCCESS or for a freed handle, and no password appearing in any line.